After a terminating signal, the process runs its registered cleanups and re-raises the signal. If the re-raise does not end the process, the job keeps running after its cleanups have torn things down. This happens in a container whose first process has no init, or when an earlier handler returns. The process should always end, with a status that reports the signal.

Right now runCleanupsAndReraise runs every registered cleanup, restores the earlier disposition with sigaction, and calls raise, trusting that to end the process. That trust fails in two ways. A PID namespace's first process never receives a signal left at its default, so raise returns. An earlier handler belonging to another program may also just return. In both cases control comes back into the job after its cleanups have run. The signal is probably still blocked inside its own handler as well, so the re-raise would stay pending until the handler returns.

I'll unblock the signal with pthread_sigmask before raise, so the earlier disposition acts inside raise. If execution still gets past raise, I'll call _exit with 128 plus the signal number, which is how a shell reports death by that signal. _exit is async-signal-safe, which exit is not, and it avoids running atexit work again. The header comment needs to describe this fallback. A test should check that a handler which returns leads to status 128+signal, and that ignored signals stay ignored.